The stock-list optimiser often cannot prove its plans optimal. The LP bound on price sits well below the price of the plans it finds, so runs end without proof even when the plan is already the best. The bound ignores one fact that holds for every plan: it needs at least as many rods as the fewest-rods relaxation, rounded up to a whole rod. The wanted outcome is that this whole-rod bound is used to tighten the price lower bound. Then more plans can be reported as optimal, and the reported lower bound is closer to the truth.

Right now StockColumnGeneration builds one LP. Its objective gives every column its bin's price plus rodTieBreak, and it has a row per limited bin. Pricing works out each bin's reduced cost from that price minus the bin row's dual (clamped to at most zero) and minus the priced pattern value. Nothing in the master says how many rods a plan must use. The price relaxation can therefore spread fractional rods in a way no integer plan could, and that is where the gap to the plans comes from. What we know is simple: the fewest-rods LP value, rounded up, is a lower bound on the rod count of every plan. Adding that bound as a constraint closes much of the gap.

I plan to parametrise the class with an Objective, either Price or Rods, and not write a second column generator. Pricing patterns is the same in both cases; only the cost per rod changes. For Rods that cost is 1. I put the cost behind one helper, costOfRod, so that addColumn and the reduced-cost check cannot drift apart. In the constructor, dearest starts at 1.0 under Rods, which keeps uncutPrice_ above any possible rod cost. Next comes requireRods. It adds a row with a lower bound of rods and no upper bound, covering every column that already exists (column indices are offset past the type columns). It records rodsRow, and addColumn then puts each new column into that row as well. For a ≥ row the dual is nonnegative in a minimisation, so I clamp it with max(…, 0) and count it as a gain when pricing, in the same way as the bin-row dual but with the opposite sign.

Some edge cases matter. requireRods can come before or after the initial columns are added, since columns that already exist join the row there and addColumn puts later ones into it. The solver should call it only when the fewest-rods solve completed and left nothing uncut, because otherwise the value is no valid bound. The bin loop already skips bins whose reduced cost is not negative, and the rods-row dual fits into that same check. Outside this file, the solver runs the Rods instance first and hands its columns to the price LP. The arc-flow model gets the same rod-count row. The proof check compares against a priceBound_ that is now rounded up when it is raised.

The tests should pin down several things. Both objectives must still match the exact model on price. The arc-flow solve with leastRods of 0 must behave as before. A deadline-cut arc-flow run must not claim a bound from a node that never ended.